Panning and zooming the scan panes do not behave the way desktop users expect. A drag moves the drawing only when the button is released. It also does nothing if the mouse stayed in the same row or column, so the picture never follows the hand. The mouse wheel should zoom about the point under the cursor, as in other image programs. That point should stay put, several notches should add up, a touchpad's fractional steps should work, and the zoom should stop cleanly at its lower and upper limits. A release without Ctrl should leave the view where it is.

Today the view editor works out the pan at release time. It takes the difference between the press point and the release point and shifts the scroll by it. The existing rows pin down some odd results. From scroll (200, 200), a left drag from (400, 300) to (350, 280) ends at (250, 220). A drag along the same row or the same column does not move the view at all, because the pan only happens when both coordinates change. Right and Shift drags pan the same way. Only Ctrl changes the release into a zoom about the released point, and the picture gives no feedback while the button is held.

The window is moving to live panning. On a left or middle press it records the scroll position and where the mouse stands in the box. Each move then scrolls so the grabbed spot stays under the mouse. If release also applied its old delta, every drag would be applied twice, so the editor's release must stop panning. Without Ctrl, the view after release should be exactly the view before it. I cut the drag rows down to one left drag and one right drag, both expecting (200, 200) unchanged. I keep the Ctrl rows as they are, since zooming about the clicked point on release stays. The same-row, same-column, Shift and plain-click rows described the old behaviour and no longer mean anything.

For the wheel, I want one editor entry point that takes the side, a zoom factor, the cursor position in the box, the current scroll and the box size. It should return the new zoom and scroll and also store the zoom in the document. I pass a factor rather than a notch count, with the caller raising a fixed per-notch step to the power of the notches. That way a touchpad's half notch gives the square root of the step, and three notches compound to 1.25 cubed, which is 1.953125, instead of adding up linearly. The step is 1.25 and one notch out gives 0.8, so in and out cancel exactly.

The scroll comes from keeping the source pixel under the cursor fixed. At zoom 1 with scroll (200, 200) and the cursor at (100, 50), that pixel is (300, 250). At 1.25 it lands at (375, 312.5), so the new scroll is that minus the cursor, rounded to (275, 263). Zooming out gives (140, 150). The window-level check should agree: source (450, 300) at 1.25 gives 563 and 375, minus the cursor.

The bounds need care. The zoom stays within 1/32 and 8. If the view is already at a bound and the wheel pushes further, both zoom and scroll must stay exactly as they were, with no drift from rounding. If a step would cross a bound, the zoom stops at the bound, and the scroll is computed with the clamped zoom rather than the requested one. So from 7 with scroll (700, 700) and the cursor at the origin, the result is zoom 8 and scroll (800, 800).

The test is data-driven over the starting zoom, scroll, cursor and notches. It checks the returned zoom, the returned scroll and the zoom now stored in the document for the plan side. It covers one notch in and out, three notches, both held bounds, crossing the upper bound and a fractional touchpad step. It needs the math header for the power and the square root. The window still has to turn wheel events into this call and keep Shift for sideways scrolling, which probably needs a look in the pane event handling.